Only the rc command can turn a catalog's parse errors into messages today. It lists each error with the catalog name, line and column, adds a line counting the errors that were not listed, and adds a note on what a text may hold when a character has no fragment. Other commands that read a catalog, such as patching a program with a catalog's texts, need to report catalog problems in exactly the same words and order. Without that, users would see different output for the same mistake depending on which command they ran.

In RcCommand the catalog's errors are sorted by line and then column before the result is built. Then a Diagnostic is pushed for each CatalogError with the catalog name and its position. If `catalog.unlistedErrors` is non-zero, a MoreErrors tool message reading "<name>: N more errors" follows. After that come the shared-define checks against the other catalogs, and only then the alphabet note, added when any error has the code UnencodableCharacter. All of this sits inline in the command, so a second command that parses a catalog would have to copy it and keep the copy in step.

I want to move it into two free functions declared in the tools header, each appending to a caller's diagnostics vector. I am splitting it in two, not making one function, because of the order in rc. The note must come after every other error, including the shared-define messages rc puts in between. One function could not hold that order unless it knew about rc's extra checks. With two functions, rc keeps calling its shared-define code between them, and a command with no such checks calls them back to back. The header only needs a forward declaration of Catalog. Its comment should state that the error function does not add the note, so no caller expects it.

The sort by line and column stays in RcCommand, and the new function reports errors in the order it is given. Any other caller probably needs to sort the same way first, or its output will differ; the new callers still need a look for that. The `beforeSharedDefines` count is taken after the errors are appended and before the shared-define checks. So rc's failure test, `HasErrors()` or a changed diagnostic count, behaves as it does now. The unlisted-errors message is only emitted when the count is non-zero, and that stays so.

Tests should pin down that rc's diagnostics stay unchanged, both in text and in order. They should cover one error, several errors given out of order, an unlisted-error count, and an unencodable character next to a shared-define clash, with the note last. A command that uses both functions should give the same lines for the same broken catalog.